On machines that have no Low Power Mode to switch, the fan view model still lets the user try to toggle it. That toggle cannot work there. The view model should know whether Low Power Mode exists, expose that fact to the UI so the controls can explain it, and refuse the toggle while it is absent.

Right now setLowPowerMode only returns early when isTogglingLowPowerMode_ is set. It then reads the previous isLowPowerMode from batteryState_ and calls setBatteryLowPowerMode, with no regard for whether the system has such a mode. I'm adding an isLowPowerModeAvailable_ published property, backed by an optional collaborator that is treated as available when absent. setLowPowerMode will also bail out when that property is false. I'm not disabling this only in the view layer, because a programmatic call would still get through. The early return sets no error message, since the controls are what explain the situation.

Availability is asked for by a bus call, so I'm refreshing it in checkHardware, when the popover or dashboard becomes visible, and in toggleSimulationMode. I'm not refreshing it on the telemetry tick. Simulation always counts as available, which is why the mode toggle re-checks. A test should pin down three things: setLowPowerMode does nothing when the collaborator reports false, simulation overrides it, and the property becomes true again after switching into simulation.